When the receiving side of a connection handles incoming data more slowly than the peer sends it, the connection keeps reading from the socket and queues everything in memory. A fast or hostile peer can grow the process without limit. Reading should slow down to the pace of the handler, so that resident memory stays bounded during a sustained flood. Every byte must still arrive once, in order and unchanged. There should also be a test that floods a slow receiver and checks both memory and data integrity.

Right now the sender thread in SenderRun always asks for POLLIN on the socket, so ReadOnce runs whenever bytes are available. Nothing relates how much has been read to how much has been handled. With a slow VaneNotify, the received queue just grows. The fix I have in mind is back-pressure at the read. A MayRead check leaves POLLIN out of the wait mask once the backlog reaches kReceiveBacklog. The backlog counts the received queue plus whatever the notify object reports keeping. A separate m_evReadResume event wakes the thread so it can re-evaluate. The kernel buffers then fill, and the peer's writes block. Hang-ups and errors are still reported without POLLIN, so a closed peer is still noticed. There is one exception: if the notify object awaits a reply, its own part may exceed the limit up to kAwaitingBacklog. Otherwise a handler blocked on a request could deadlock.

For this file I want a test that measures what the process really holds, not an internal counter. SlowCheckingNotify checks each byte against the same stream Pattern produces with seed 0. It counts mismatches in wrong and keeps no data, so the test's own retention does not hide a leak. It sleeps 1 ms every fifth block, which keeps the receiver slower than the writer. The test resets VmHWM through ResetPeakRss and records VmRSS as the baseline. It then writes 128 MiB in 1 MiB chunks from the test thread. These writes may block while the receiver drains, which is fine because the receiver runs on its own thread.

The test waits up to 120 s until position reaches the total, then reads VmHWM. It expects zero wrong bytes and a peak less than 32 MiB above the baseline. It also prints the figures. Under ASan or TSan, freed memory is held back, so the memory bound is skipped when kSanitized is set, but the correctness check stays. OnDisconnected clears the connection, and the notify is released after the peer and vane go out of scope.